When I run a watch over several readers at once (for example `--device A --device B --json inventory --watch`) and press Ctrl-C, it does not end cleanly the way a single-reader watch does. Every reader's current round should finish, the final table should be printed with its final marker, the exit status should be success, and nothing should go to stderr.

With several `--device` arguments the tool drives each reader from its own thread and reports each result against the reader it came from. The existing tests cover the failure path: a missing device gives exit 3 and is named on stderr. Nothing covers a SIGINT arriving in the middle of a multi-reader `inventory --watch`. The likely cause is that the interrupt is only seen by the thread that receives the signal, or by the main loop. The per-reader threads probably keep polling or get cut off partway, so the final table never appears, or the process ends with a non-zero status or noise on stderr. I need to check how the single-reader watch notices the interrupt. The per-reader threads should observe the same stop flag, finish their current round, and be joined before the final table is rendered. That is better than letting the signal kill them, which would lose the last round's results.

The test starts two model pty readers and runs the tool with `--json inventory --watch --interval 10`. It waits until each endpoint has seen 10 requests, so both threads are known to be active. Then it sends SIGINT. It should pin down four things: exit 0, the last stdout line parsing as a JSON object with `final` equal to "true", an empty stderr, and the process finishing within 10s.